When a macro is deleted, renamed or added, the keyboard and mouse pages do not keep up cleanly. Keys bound to a deleted macro, or to a later one, should end up on the right binding and be saved to the device and profile. Key captions should show current macro names. The key editor should stop offering a key from a list the page no longer holds, for example after a profile switch.

Today the page's handling of macro changes sits in the macro owner. On MacroNamesChanged it calls only LoadNameLists, so key captions can keep old names. On MacroDeleted it reloads the whole profile, and only when the editor reports that keys changed, relying on profile documents that were rebound on disk. Nothing clears m_selectedKey or hides the key editor, so after a profile load or switch the editor can still show a key from the old list. I want the page to own this. One call clears the selection and hides the editor. One reloads the name lists and redraws the captions. One takes the deleted position, hides the editor, and lets q31::macros::RebindAfterDelete adjust the in-memory key list, meaning bound keys go to their default and later indices shift down. If that changes anything, it sets the list and saves through SaveKeyAssignments, after the captions are refreshed.

This is better than reloading the profile because the page keeps its own state and only writes when a key actually changed. LoadSelectedProfile and the Add path in the profile owner should also clear the selected key. Tests should cover four cases: deleting a bound macro resets its keys, a later macro's index drops by one, a deletion that touches no key triggers no save, and the editor is hidden afterwards.